Reading a Grok turn's usage and reading each model's share of that usage both map the same seven token and cost keys onto the same seven fields with the same field indices. The mapping is written out twice, line for line, so a new count, a renamed key or a changed index has to be edited in two places, and the two copies can quietly drift apart. I want one definition of that shared key-to-field mapping that both readers use. Parsing behaviour has to stay the same: duplicate-key detection, the modelUsage handling, and ignoring unknown keys.

Today `GrokModelUsage::read` and `GrokUsage::read` each walk their object with `jsonl::for_each_field` and a `jsonl::FieldSet seen`. Each has its own chain of seven `declared_count` calls: inputTokens through costUsdTicks at indices 0 to 6. The first writes into `out` directly. The second writes into `out.counts` through a local reference `c`, then also handles "modelUsage" at index 7 through `jsonl::read_declared` and `read_model_usage`. Both return `simdjson::SUCCESS` for any other key. Those two chains of seven are identical apart from the target object, and that duplication is the only thing I want to remove.

I'll pull the seven checks into a helper in an anonymous namespace. It takes the `FieldSet`, the key, the value and a `GrokModelUsage&`, and returns `std::optional<error_code>`. A value means the key was one of the seven and holds `declared_count`'s result, whether that is success or an error. `std::nullopt` means the key isn't a count. I considered returning `SUCCESS` for unmatched keys, but then `GrokUsage::read` couldn't tell "handled" apart from "not mine", and it still needs to fall through to the "modelUsage" check. The optional keeps those two cases apart. `GrokModelUsage::read` then shrinks to `value_or(simdjson::SUCCESS)`, and `GrokUsage::read` returns the counted result if present and otherwise carries on as before. The local `c` reference is no longer needed. The helper has to come after `declared_count` and `positive_whole`, so I'll open a second anonymous namespace after the existing one closes rather than reorder that block.

The edge cases come from the shared `FieldSet` indices. The helper uses indices 0 to 6 in both callers, and "modelUsage" stays at 7 in `GrokUsage`, so nothing overlaps. Because the helper receives the caller's `seen`, duplicate detection within one object still works. An error returned from `declared_count` comes back inside the optional and is passed through unchanged, rather than being masked as `SUCCESS`. It is worth checking that `Value` can be passed by value into the helper the same way it is into `declared_count` today, which is probably fine since the lambda already receives it by value. Whether another reader in the project repeats the same seven keys needs a look.

Tests should pin down that both objects still fill all seven fields from their keys. They should check that a repeated count key is still rejected in both, that a malformed count still gives an error rather than success, and that "modelUsage" is still read in `GrokUsage` while being ignored like any unknown key in `GrokModelUsage`.